The inverse row transform's vector path cannot finish a row on its own. Near the row's end, the next pairs' s and d values run past the data. It should produce each whole row with vector steps, mirroring at the edge, and give the same samples as before on AVX2.

The AVX2 adapter has `shift_in`, which builds [prev's last lane, cur's lanes but the last] from `_mm256_alignr_epi8` and `_mm256_permute2x128_si256`. The new whole-row routine ends with one step over the last kLanes pairs. That step needs s_{k+1} and d_{k+1} in registers, with one made-up value past the row's end so the step mirrors. So every adapter needs the opposite move: cur's lanes but the first, followed by a given scalar. SSE2 gets this from byte shifts and an OR. AVX2 needs its own version, because byte shifts and alignr act within each 128-bit half and will not move lane 4 into lane 3.

I could copy `shift_in` and use alignr over a permute2x128 with a register of `set1(last)`. A cleaner way is `_mm256_permutevar8x32_epi32` with indices 1..7, then 7, followed by `_mm256_blend_epi32` that takes lane 7 from `set1(last)` (mask 0x80). The repeated 7 does not matter, because the blend replaces that lane. Tests should compare the AVX2 output with scalar or SSE2 output. They should cover even and odd n, nh equal to kLanes and just above it, and distinct values in the upper half, so a wrong cross-half move would show.